When a building has several units (flats), each one has to be entered as its own project. Today that means re-entering the shared building data for every unit, or opening the last file, changing it and remembering to save under a new name. There is no way to start the next unit from the current one. A "Neue Nutzungseinheit" menu command should keep the building-wide inputs, clear the unit-specific ones and detach the window from the saved file. The next Save should then offer a sensible name in the same folder, such as "WE 2" after "WE 1", without overwriting anything that exists.

Right now `Speichern1Click` passes `Projektname` to `wahl.speichern` as the name to offer. After a new project is started that name is empty, so the save dialog proposes nothing. Nothing else exists between "new" and "open". To support a "next unit" workflow I need two things. One is a stored proposal that survives until the next save. The other is a handler that resets only part of the form. I'm adding a `vorschlag` argument to `Speichern1Click`, which is used only when `Projektname` is empty, so saving a project that already has a name works as before. `Programm` holds the proposal as `Speichervorschlag` and passes it in. The header probably needs a default for the new parameter so that existing callers with four arguments keep compiling.

In `NeueNutzungseinheit1Click`, when a file is loaded I compute the proposal from `Projektname`. Then I clear the name and restore the start title from `form.Starttitel()`. After that I trigger `Button1`, which I expect to do the form's own recalculation or reset step; that still needs a look. I clear the area in `Edit6` and, only when `ComboBox5` reads "ja", also `Edit8`. Focus goes to `Edit2` with its text selected, so the unit name can be typed straight away. If the command is used twice without saving, `Projektname` is already empty, so the first proposal stays. That is deliberate, because the unsaved unit is simply replaced.

`NaechsterDateiname` takes the trailing digits of the base name and increments them. If the name has no trailing digits, it appends " 2". I cap the count below 10 digits so that `toLongLong` and the increment can't overflow. A longer run of digits counts as no number, and " 2" is appended to it. An empty suffix becomes "lkz". The candidate is built in the file's absolute folder, and the loop advances past any file that already exists, so the proposal never points at an existing file. An empty path gives an empty result.

I also need to add the menu action and its connection in `Programm`. Tests should cover the name generation for plain names, names with trailing numbers, gaps where the next file already exists, a missing suffix and very long digit runs. A form-level test should check which fields are kept and which are cleared, that the title resets, that the second unit saves under the proposed name, and that the proposal stays the same when the command is used twice in a row.